The case table in the NumericTest.AcceptsNumbersOnly test is laid out unevenly. Its rows have ragged spacing and differing lengths, and it probably does not match the project's formatting rules. I want it tidied into a consistent, readable layout. Every case and its expected result must stay exactly the same.

The table lists sixteen text/expectation pairs for isNumeric in rows of five, with a final row holding only "5 5". The padding between entries is inconsistent, and the third row, with "1.2.3", "1e" and "0x10", runs noticeably longer than the others. It probably exceeds the configured line width, which would make the formatter rewrite the block. Four entries per row divides sixteen evenly and gives four complete rows. Padding each entry lets the columns line up, which is likely what the formatter settles on. Putting one case per line would also work, but it stretches a compact table over many lines. Switching formatting off for the block would only hide the problem.

This is purely cosmetic. The Case struct, the loop and the EXPECT_EQ with its quoted-text message all stay untouched. The one thing I must check is that all sixteen cases, including the empty and whitespace-only strings, keep their text, their expected value and their order. No new test is needed. The existing assertions keep pinning down isNumeric's behaviour exactly as before.